Several MainWindow member names still carry old event-handler or lowercase forms: startup, showtexts, Timer1_Timer, SETUP_DATA_TXTBOX_Click, K9R_P1_Toolbar_ButtonClick. They clash with the rest of the class's naming and say nothing about what they do. Callers, tests and the fuzzer should use clear, consistent names with no change in behaviour.

Right now MainWindow::showtexts reads the chosen language file and applies its texts. MainWindow::startup is the load event that ChooseLanguage runs again. Both names break the CamelCase style the rest of the class uses, and showtexts hides the fact that it reads a file. The header also declares Timer1_Timer, SETUP_DATA_TXTBOX_Click and K9R_P1_Toolbar_ButtonClick, which name controls rather than actions. I'll rename them to StartUp, ApplyLanguageFile, ShowClockInTitle, EditCell and ClickToolbarButton. I'm renaming rather than adding wrappers over the old names, because two names for one thing would keep the confusion alive.

This is a pure rename. In this file only the definition of showtexts and the startup call inside ChooseLanguage change. The StartUp definition, main, the fuzz target and every test fixture that calls startup or showtexts need the same update. Callers of the other three renamed members still need a look. Where the header comments still describe behaviour they stay valid. The existing tests should pass unchanged apart from the new names, which confirms nothing in behaviour moved.